The test file for the input file (.inp) and drainage parameter file (.par) does not follow the project's formatting style. Several lines run past the column limit, the include block is ordered differently from what the formatter wants, and some wrapped argument lists break in places the formatter would not choose. Running the formatter over the file therefore produces changes, which adds noise to every later edit. I want the file to come out of the formatter unchanged, like the rest of the sources, without any change to what the tests check or to the text they expect.

Right now the input-file tests mix hand-wrapped and over-long lines. The `SetUp` fixture and the `ParameterFileBesideAnInputFile` test each reset the six drainage values (`DrainKa` through `DrainL`) in one chained assignment on a single line that runs past the column limit. The expected-output lists in `AnalysisLayout`, `ThreeValueAnalysisLinesTakeTheMaximumEscape`, `CorruptRecordLeavesTheDataSetAsItWas` and the parameter-file test are wrapped by hand, one string per line in some places and packed in others. The includes put `<filesystem>` before `<gtest/gtest.h>` with a blank line between them, which is not the grouping the formatter produces.

Why does it matter? Every time someone touches this file and runs the formatter, unrelated lines move too. A reviewer then has to sort real test changes from whitespace. It is better to format the file once, on its own, so later changes stay small. The same reflow is needed in the analysis run code, the rain form tests, the alpha form, the batch tests and the header with the file labels such as `kAnalysisColumns`. I handle them together so the project is consistent in one step.

I could rewrap the worst lines by hand and keep the one-string-per-line look of the expected output, which some people find easier to compare with the file. But hand formatting is exactly what drifts. The formatter would undo it on the next run. So I accept the formatter's choices: the chained assignment splits after `DrainU =` with a continuation indent, the `AnalysisLayout` `EXPECT_EQ` and the `WriteFileBytes` calls break after the opening parenthesis, and the string lists outside the parameter-file test pack several entries per line. The include block ends up with gtest first, a blank line, then `<filesystem>`, and the project headers after that as before.

The one real risk is changing a string by accident. These tests compare whole file contents, byte by byte through `CrLf`, so each literal must keep its inner spacing: the padded numbers such as `"    1         1.00  0.0E+0000  1.0E-0001  5.0E-0001"`, the `std::string(32, ' ')` before `"1234.57"`, the `"2,00"` with a comma that makes the corrupt record fail, and the order of every entry. Only the whitespace between tokens may move, never the text inside quotes. The same applies to the `kAnalysisColumns` constant in the header. Moving it to a continuation line must leave its value as it is.

Nothing else needs to change. No names, signatures or behaviour move. The `SetUp` code still sets `Dialogs`, zeroes `AlphaA` and `AlphaC`, and clears the drainage values. The parameter-file test still writes, compares, clears and reads back in the same order.

For verification, no new test is needed. The existing suite is the check. Every test in this file should pass unchanged, especially the layout comparisons, since they would fail on any slip inside a literal. Running the formatter over the file a second time should then report no changes, and that is the result I want to hold.